The panels capture benchmark hand-rolls its reporting. It defines a local median lambda and prints each timing with its own printf line. It reports only medians, plus a single max for the thumbnail show-to-painted series. That makes its output inconsistent with the other benchmarks and hides spread: one slow run is invisible in a median. The benchmark should report every timing series (show call, first paint, painted, bare window) with the same set of statistics and output format as the rest of the benchmark suite. The memory figures should use that same shared reporting.

Right now `main` collects four timing vectors: `calls`, `painted`, `times` and `plain`. A `median` lambda sorts a copy of each vector and takes the element at size/2. Each result goes out through its own `std::printf` with a `_median` suffix, and `times` also gets a `_max` line from `std::max_element`. The bare-window series only gets a median, so the series are not treated alike. The four memory numbers are also printed one by one, with hand-written format strings and units ("MiB" at one decimal, "x" at two).

I want this file to use the shared benchmark helpers in `BenchStats.h` rather than keep its own statistics. Each timing series goes through `bench::printStats` under a base name such as "thumbnail_show_call" or "bare_window_show_to_painted". The helper then owns the suffixes and whatever statistics it reports, and all four series come out the same way. The memory values go through `bench::print` with a name, value and unit. The MiB figures keep a precision argument of 1. The ratio passes no precision, which probably means the helper's default. That default needs checking against the two decimals printed today. Once the lambda is gone, `<algorithm>` may no longer be needed here, but other uses in the file need a look before dropping it.

Two risks need care. Metric names in the output change: the old `_median` and `_max` lines are replaced by whatever `printStats` emits. Any script that parses these names probably needs updating. An empty vector would have crashed the old median lambda; with the runs loop that should not happen, but the helper's behaviour on empty input is worth knowing. To check, I run the benchmark on the virtual desktop and confirm every series prints the same statistic set and the memory lines keep their units.